Changes to a portfolio's XMASTER cannot be undone today. Examples are updating first and last dates, renaming a symbol's record, deleting a symbol, and removing the MWD, DOP and BAK files that go with deleted series. Once the XMASTER is written or the files are gone, the previous state is lost. Edit > Undo should be able to reverse each of these operations. Each one should carry a short description, such as "Delete Symbol X", so the user knows what Undo will revert.

Right now SetXmasterDates, RenameXmasterRecord and DeleteXmasterSymbol take the PortfolioLock, read the XMASTER image, change it and write it back. RemoveMwdFiles calls file_ops::Remove directly on each MWD, DOP and BAK file. Nothing keeps the previous content, so undo has nothing to restore. The new change journal exposes a ChangeRecording scope and a RemovePortfolioFile helper. My understanding is that the scope keeps copies of files before they are touched and labels the whole step. The MASTER-side writers, new_files and the transfer code are moving to the same pattern, so the XMASTER writers should match.

I create the ChangeRecording right after the lock succeeds and before the image is read. A rejected request, such as an empty symbol, a bad request or a lock failure, then records nothing. Every write made while the recording is alive belongs to one undoable step. The descriptions match their MASTER counterparts: "Update XMASTER Dates", "Edit Symbol " plus the symbol, and "Delete Symbol " plus the symbol. In RemoveMwdFiles, plain file_ops::Remove would bypass the journal and a deleted MWD could never come back. RemovePortfolioFile keeps the same Status contract, so the existing check that treats kFileNotFound as fine still works. The recording appears to be depth-counted, so nested callers should fold into the outer step. That still deserves a check.

Tests should cover several cases. Undo after a delete brings back both the XMASTER bytes and the removed MWD and DOP files. Undo after a date update or rename restores the original record. A request rejected before the lock leaves no journal entry. Files that were already missing still count as removed.